The gateway decides how many routes the client installs. Every route turns into an `ip route` command that runs as root, and today nothing limits how many get run. A gateway that sends a huge route list makes the client run a huge number of commands. The client should refuse an oversized list up front, with an error that gives the count and the limit, and it should run nothing at all. This must hold under both the strict and the lenient policy, for tunnel routes and for bypass routes alike.

At the moment AddRoutes goes straight into its loop over every route. AddBypassRoutes builds its destination list from the gateway's /32 and the excludes, then works through all of them. Apply chains address, routes, bypass and DNS steps. The Policy decides what happens to one refused route. None of these looks at the size of the list. I will add a public cap in the header so callers and tests can refer to it. A small helper in the source file will check a count against the cap and return an error of the form "netcfg: the gateway sent N routes, more than the M this client installs". AddRoutes checks routes.size() before it does anything else. AddBypassRoutes checks excludes.size(), and I count the excludes rather than dests, because the gateway's own /32 is not something the gateway can multiply. That check goes before the default-route lookup, which is probably a command itself. Apply checks the sum of Routes and ExcludeRoutes before anything is set up, so a refusal never leaves the set-up half done.

I am not putting this limit into the Policy. It is the same hard bound under both policies, and a lenient policy must not turn it into a logged skip. The bound is inclusive: exactly MaxRoutes is allowed.

Raising the error from Apply has a knock-on effect in the session supervisor. If a mid-session update's Apply fails after the old configuration has already been torn down, the tunnel is left carrying nothing. ApplyUpdate should therefore return an error that ends the tunnel run and clear current_, so that a fresh tunnel installs its own parameters. The supervisor test changes to expect a redial and the "; reconnecting" log line. The netcfg test should cover MaxRoutes+1 routes under both policies through all three entry points, check the exact error text, and check that nothing was recorded. It should also confirm that exactly MaxRoutes routes succeed and run one command each.